The sample window's file accessors have unclear names: `fileOpen()` reads like a command to open a file rather than a yes/no check, and `sampleFeedSave()` does not say what it writes or where it goes. Callers, tests and comments should get names that say plainly what these methods do.

Today NasemSample forwards `fileOpen()` and `sampleFeedSave()` to its `entry::SampleFiles` member. `fileOpen()` is just a test of whether `server_` is set. `sampleFeedSave()` writes the window's state into the file that is already open, and it is what `saveFile()` and `startNewFile()` call once a file is in place. Next to `openFile()` and `openFileFromDialog()`, the name `fileOpen()` looks like an action. I will rename the predicate to `isFileOpen()` and the writer to `writeOpenFile()`. Both are plain renames with no change in behaviour. I am not adding deprecated aliases, because every caller is in this project and a stale name should fail to compile.

The renames have to happen in SampleFiles and in NasemSample together, along with every caller: `windowMenuState` in both windows, `saveFile` and `startNewFile`. The doc comments on `writeSampleFile` and `writeNsm` mention the old writer by name, so they change too. The tests for the MAK and NSM files switch to `isFileOpen()`. While I am in SampleWindow I will also give `calculationRun` and `nutrientRequirementTransfer` clearer verb names. The `menuState(bool fileOpen)` parameter can keep its name. The existing tests already cover the behaviour, so a clean build and a passing run are enough to confirm the rename.